The source doesn't follow the project's formatting style consistently. In the Qt window system's systemColor, the switch puts several case labels on one line and lines up trailing comments in a wide column. Other files have overlong lines, includes in an inconsistent order, and one-line setters holding several statements. The code should be reformatted to the project's standard layout, with no change in behaviour. That keeps later diffs small and lets an automatic formatter run cleanly without producing noise.

Today systemColor maps a Windows-style colour index to a QPalette role and group, then returns toOle of the palette colour. Several cases share one line: 1 and 12, 2 and 13, 7 and 8, 9 and 14, and the five indices 0, 4, 10, 11 and 15 that all fall to Button. Their comments are padded out to a common column. Case 3 fits two assignments and a break on one line. This is hand layout that the formatter the rest of the project follows would not produce. Running the formatter over this file would rewrite it anyway, so I'd rather do it now in a pass with no other changes.

The plan is to give each case label its own line. Case 3 spreads its statements over separate lines. Short single-role cases stay on one line, with comments aligned only with neighbouring lines rather than in one wide column. I won't touch the mapping itself. Every index keeps its role, case 3 still uses the Inactive group, and the default still returns 0. Fallthrough between stacked labels keeps the meaning the same.

The same pass covers other files. Include order puts a file's own header first, long expressions and calls are wrapped to the column limit, and the Value setters are expanded into bodies. A stray blank line goes too. No new test is needed, since behaviour does not change. The existing tests should pass unchanged, and a formatter check on the tree should report nothing left to fix.